Applying a run's decisions to a long drawing costs more than it should. The list of ends for lengthened LINEs grows step by step and gets copied repeatedly. It is also re-sorted into file order on every apply, even when the run already reported its lengthenings in file order. This work should be cheaper. The ends must still come out in file order, whatever order the run reports them in, because frames walk the entities in that order.

Today `applyDecisions` appends one slot to `model.lengthenedEnds` each time an entity is first lengthened, so a plain `std::vector` grows by doubling and copies everything it holds each time. At the end it always calls `putEndsInFileOrder`, which builds a second vector of the same size and renumbers every lengthened entity. For a long drawing both costs are paid in full even in the common case where the run already reported lengthenings in file order. I will make `lengthenedEnds` (and the scratch vector in `putEndsInFileOrder`) a `HugeVector`, like the other big arrays in `DrawingModel`. I will reserve room up front by counting the `Lengthened` verdicts in `told`. While applying, I will track whether each newly lengthened entity's offset is strictly greater than the previous one's, and reorder only when that fails. The fast path also requires the model to have no ends before the apply, since ends already present could be in any order.

The count over `told` can be larger than the real number of new ends. An entity can be reported twice, and a second report adds no slot, so the reservation is only an upper bound, which is fine. A repeated report of an already lengthened entity also must not touch the order check, because it never reaches that branch. A test should cover reported orders that are already sorted, reversed, partly shuffled, and containing a repeat. For each, it should check three things. The lengthening indices count up from 0 in entity order. Each entity's ends really belong to it, which I can check by giving every entity's first x its own index. The end count equals the number of lengthened entities.